The session component holds the grid colour scheme, the "Windows Standard" sheets. Every grid therefore depends on the database session object and falls back to a blank sheet when no session exists yet. Grid appearance should belong to the grid controls and be available with or without a session. The session component should deal only with the connection.

Right now TGlobal_Library builds two style sheets in its constructor. makeSheet(false) produces m_default and makeSheet(true) produces m_default2, using bgrColor values for the content, selection, footer, header and band colours. It hands them out through Default() and Default2(). DataGrid reads Global_Library->Default() when Global_Library is set and otherwise uses an empty GridStyleSheet(). A grid built before the session exists therefore gets no colours at all.

I'm taking the GridStyleSheet struct, makeSheet, the two members and the accessors out of the session class. The session header can drop the QColor include, and the format header can drop QColor and bgrColor. DataGrid then calls GridStyles::Default() with no dependency on the session. I assume the sheet definitions move next to the grid controls, and I still need to confirm that is where GridStyles lives. The constructor keeps only the connection name and setObjectName.

Default2() callers need a look: each one has to move to the grid-side equivalent. A test should check that a grid built with Global_Library null gets the full "Windows Standard" colours, and that the banded sheet still sets banded and its band header colours.